When a found file is saved, its content check cannot tell whether the bytes after a format's end (past a JPEG's end marker, a PNG's IEND chunk, a ZIP's end record) are only padding inside the file's last cluster. The check should know the cluster size of the volume the file came from. It should then judge a saved file the same way the background checks and previews judge it, and not mark files wrongly.

The content checker now takes the cluster size of the volume that holds the file, with 0 meaning none is known, as for a carved file. Padding after the format's end proves that end only within the file's last cluster. In this save path, MakeSaveNode already records contentFormat and contentCheck when ContentCheckWanted says so. Then SaveWorker::startCheck submits a lambda to the ContentCheckPool, and that lambda calls CheckFileContent with only the format and the stream. The record is not available there, because the job runs on a pool thread long after the SaveNode is built. So the cluster size has to travel in the SaveNode. I set s.clusterBytes from RecordClusterBytes(record) in the same branch that sets the format. That follows what the preview request and the background walk's Target do. The lambda then captures it by value, as it already does the format.

Computing it from the record inside the worker is not an option, since the worker holds only the node. I am assuming SaveNode gains a clusterBytes field that defaults to 0, so a node without a wanted check passes 0. That is harmless, because no check runs for it then. I still need to confirm that RecordClusterBytes returns 0 for records with no known geometry. A test should save a file whose bytes run past the format's end only within its last cluster and confirm it is not called damaged. It should also show that the same file gets the same verdict here as through ContentCheckService.